The updater's check and download state lives in loose file-level globals, run by free functions and detached threads. The UI and tests reach past the update client to start, poll and cancel a download, while the client itself holds the update state, error and cached offer. State is split between two places and cannot be reset cleanly between tests. The client should own the whole update lifecycle, with the UI and tests going through it for start, poll and cancel. The download and check work should be plain calls with no threads or globals in them. Observable behaviour must stay the same.

Right now this file keeps the download in globals: `download_state`, `download_done`, `download_total`, `download_cancel`, plus `download_error` and `download_path`. The last two are deliberately leaked with `new` because a detached thread may still write them during exit. `download_info` and `download_dir` are globals too. `start_update_download` resets them, calls `update_thread_starting` and detaches `download_thread`. When the thread finishes, it publishes the path and error under `update_mutex`, flips the state, wakes the main loop and calls `update_thread_finished`. The check file has the same pattern, with `check_state`, `found_update`, a `threads_live` counter and an atexit hook. Meanwhile `UpdateClient` already has `poll_update_download_step` and owns `update_state`, `update_error` and `cached_update`. So ownership is split between globals and the client, and that split is what I want to remove.

My plan is to strip the threading out of the download body. What stays here is a synchronous function. It takes the offer, the folder, the CA file, a cancel flag and a done counter by reference, fills in the final path, and returns the error text, which is empty on success. Starting the thread, publishing results under a lock, waking the main loop and tracking live threads all move to the client. I considered simply making `download_thread` a member. I rejected that because it keeps file I/O, hashing and thread lifecycle tangled together. A plain function can be reasoned about on its own, and the client can wrap it however it likes. The check side gets the same split: a synchronous fetch that fills an offer and an error.

A few details need care. The size check compares `done.load()` against `info.size`, and the function only ever adds to `done`. So the caller has to zero the counter before each run, just as `start_update_download` did with `download_done.exchange(0)`. I set `final_path` up front, before any early return, so the caller always gets the same path the old thread stored. On failure the `.part` file is still removed, and an existing archive of the same name is left alone. The cancel flag is wired into `request.cancel` as before. A size-zero offer has to keep working, since the done counter and the size are both zero there.

The references are where lifetime matters. The cancel flag and counter the thread uses now belong to whatever the client holds. The old code leaked its strings so a lingering thread could not touch freed memory. How the client's members are kept alive until the thread ends, and how the atexit wait is kept, still needs a look when I write the client side. It is probably fine if the client lives for the whole program.

Other pieces have to follow. The header has to drop the free declarations. The UI's progress readout, cancel button and go button have to call through `update_client()`. The tests have to switch to the client's start and poll calls. The `thread`, `wake.h` and `update_install.h` includes go from this file, because nothing here needs them any more.

The tests should still show the same behaviour through the client. Plain, TLS and redirected downloads should land, with the text equal to the archive path and done and total equal to the archive size. An empty archive should work. Every failure should leave no partial file and should give the exact error text. A failed download should leave an earlier archive untouched, and an oversized body should stop early. A small helper that reads the done counter through the client will keep those checks short.